A scripted click in replay is lost when the game reads the left button several times in one frame. In a brigmarch battle the buttons are tested in turn, so a click on End Turn, the fifth of them, never registers. A click should reach every test made within its frame.

Today a click is a press followed by a release, and the release goes ahead once the game has seen the button down or a tick has passed. A battle frame checks its buttons one after another, each asking for the left button afresh. The first query that sees the button down lets the release fire, so the later buttons in that frame, End Turn among them, see it up. I mean to keep a click's button down until a tick has passed after the game first saw it. The query hook records the tick, and the flip hook also looks for newly seen buttons. A tick with nobody looking counts for nothing, and so does another button being seen. If the game never looks at the button, the timeout message should name that button.

Plain release steps keep their present rule, so explicit press/release scripts behave as before. The step after a click waits until the click's release has taken effect. The unit cases should pin these rules down. A brigmarch replay test should move over End Turn, click, close the results viewer with a right click, and expect "Turn = 1" in the report under the pointer. It should skip itself when the binary or module1 is not built.